When search definitions are kept unconverted, the report says they cannot run in the new database. That is not the only reason they are kept: they might also find different rows in the new data. The message should state both risks so users understand why to rebuild them.

In CopySearches, a reporting lambda returns early when kept.numbers is empty. Otherwise it writes one line to cFastAddStringEx::Report(). The line gives the table, kept.subject and the count, says the items "cannot be executed in the new database" and were written as-is, asks the user to rebuild them, and ends with kept.numberField and a full-width colon. The numbered lines from NumberLines follow. The problem is that the claim is too narrow and too certain. Searches are probably kept unconverted when the conversion cannot guarantee they still work the same way. A kept search may well still run but silently match other rows. A user who reads "cannot execute" may test it, see it run, and trust a wrong result.

I could split the report by reason, but that would need kept to record why each item was held back. One hedged sentence ("may find different rows in the new data, or may not be executable") is enough, and it keeps the early return, the count, the numberField suffix and the numbered lines unchanged. A test should check the new wording, with the count, subject and numberField still in place, and that nothing is written when there are no kept items.